The Form1 test checks captions, visibility, the default button and tab order, but it never checks the three timers' intervals. If a timer's period drifts, nothing catches it. The test should pin Timer1, Timer2 and Timer3 to their expected intervals.

The test ShowsItsCaptionsAndTabOrder walks a table of (object name, what, expected) facts. The Fact helper either joins special parts or falls back to reading a Qt property by name with object->property(what.data()).toString(). Since the timers are objects with an "interval" property, they fit the existing table. I don't need a new helper or a separate test. I add one row each: Timer1 at 60, Timer2 at 4000, Timer3 at 1000, all compared as strings like the other properties.

This assumes the harness can find the timers by objectName the same way it finds widgets. That probably holds if the form names them Timer1 to Timer3, but I should check it. If the lookup fails, the test fails plainly. The comment above the test also needs to mention timers.